The tests that compare the resamplers against the naive reference run only at the engine's default thread count, and every size case is small. The banded, multi-threaded path is therefore never checked against the reference. A wrong band boundary or a row that no band writes could go unnoticed, especially since a destination pixel never written can still hold plausible bytes. I want these comparisons to cover single-threaded and several multi-threaded runs, on sizes big enough to be split into bands, and to fail clearly when a pixel is left unwritten. Afterwards the thread setting must return to normal so it cannot leak into other tests.

Both reference tests, KernelResamplersMatchForManySizes and AverageAndNearestMatchForManySizes, build random sources from SizeCases, run each resampler once and compare the result byte for byte with the naive model. They never call SetResampleThreads, so they only see whatever the default thread count does. All the fixed cases are small. The largest are 400 wide with a height of 3 or 2, and the random ones are 1 to 60 on a side. The code that divides the output into bands is probably never split by these tests, so its seams get no check against the reference. The FastSeparable and FastDirectResamplers tests already loop over thread counts. These two do not.

I will run the existing loop three times, with 1, 2 and 5 threads, and reset the seed inside the thread loop so every thread count sees the same sources. The counts cover no splitting, an even split and an odd split that leaves uneven bands. I also add two larger cases: 320×240 to 160×500, and 200×400 to 400×300. These are meant to be large enough for the engine to split, though I should confirm the real split threshold against these sizes. The small cases stay. With 5 threads, single-row images test the edge where there are more threads than rows. The failure messages gain the thread count so a failure says which run broke.

Byte comparison alone can miss a band that leaves rows untouched, because the destination comes from ForOverwrite, and recycled memory may happen to hold the right bytes. The bitmap side is gaining TBitmap::SetOverwriteFill. I will set it to 0x5A for the length of each test so a skipped pixel shows up as a clear mismatch. Passing -1 turns the fill back off.

Both settings are global, and gtest's ASSERT_EQ returns from the test body early. So I cannot rely on reset calls written at the end of the body. The other suites do the reset in a fixture's SetUp and TearDown. Here the tests are plain TEST cases named NaiveReference. Turning them into a fixture would rename them. Instead I add a small scoped guard in the anonymous namespace. Its constructor sets the fill, and its destructor calls SetResampleThreads(0) and sets the fill back to -1, which puts the engine back on every core however the test ends. Each test creates one guard before its loop. This needs resample/ResampleThreads.h included.

Nothing else in the file needs to change. The kernel tables and the naive model do not depend on threads. The naive expectation is recomputed inside every thread iteration, which triples that work. The separable suite precomputes its expectations, but these cases are small enough that I accept the cost here. If the two large cases make the naive model noticeably slow, I can hoist the expectations out of the thread loop later.

What the tests must pin down is that every kernel resampler, plus the average and nearest-neighbour resamplers, produces exactly the reference bytes at 1, 2 and 5 threads. This includes the cases big enough to band and the cases with fewer rows than threads. Because of the fill, every output pixel must actually be written. Afterwards the thread count and the overwrite fill are back at their defaults for the tests that follow.